Camera Link baud codes are turned into line rates in two places. The line-settings module has its own 9600-fallback conversion, and the line-rates header has the strict table lookup. There should be one home for Camera Link rate conversions, so they cannot drift apart. The tests should also sit with the code they check.

Right now baudRateForClBaudCode is declared and defined next to parseLineSettings. It calls rateOfClBaudCode, which lives in the line-rates header, and falls back to 9600 when the code maps to nothing. So line settings depends on line rates for one small wrapper. Meanwhile the fuzz harness and the baud-rate tests use older names such as cameraLinkBaudConstant and bitsPerSecondOfConstant. I want the fallback beside rateOfClBaudCode in the header, as a constexpr. I also want the callers to use clBaudCodeForRate and rateOfClBaudCode directly. Keeping a forwarding function in line settings would just preserve the split. Once the function moves, the line-settings declaration and definition go away.

In this test file, the LineLabels test currently also checks the code/rate conversions. That part belongs to the line-rates tests, so I trim the test back to parity and stop bits and rename it ParityAndStopBits. The line-rates test should check both directions over the eight rates. It should also check that code 3 gives 0 from rateOfClBaudCode but 9600 from baudRateForClBaudCode, which pins the fallback down. Other callers of the old names probably still need a look.